When the program crashes on a fatal signal, bytes the UART engine has already received but the capture thread has not yet taken are lost from the capture file. A crash should still write everything received up to that point to the capture, so the log stays complete.

Today Receiver::TakeFromEngine is called by the capture runner and by Stop. It pulls chunks from engine_.Take, hands them to capture_, and then adds them to held_ under mutex_. AtProgramEnd covers Home, SIGTERM and SIGHUP through Stop, but a fatal signal skips that path, so whatever sits in the engine's ring never reaches the capture. Taking from the engine from a handler is not simple. Take is for the consumer's thread, and the capture thread may be in the middle of it. A mutex cannot be used in a signal handler. So I add an atomic_flag, taking_, around Take and the capture call. The normal path spins on it with a short nanosleep. The crash path uses a static CaptureOnCrash: it finds the receiver through a global pointer set in the constructor when there is a capture, and registers it with TtySetCrashWork.

CaptureOnCrash first halts the engine, so the capture ends at a fixed point and no step is writing the ring. Halt is new in the engine, and Step needs a halted/stepping guard for it. Then it tries the flag about 100 times with 1 ms pauses, because the thread that crashed might be the one holding it. Once it has the flag, it drains into capture_ and skips held_, since that needs the mutex. Stop clears the global pointer only if it still points to this receiver. For a test, the simulator's shared-mapped receive byte count lets me kill the program with a fatal signal and check that the capture length matches the bytes read.